When the editor holds edits that have not been written to the station, two ways of leaving lose them without warning. Pressing Menu in the report window or the station window throws the editor's edits away and hides the window, with no question asked. Ending the program asks only the usual quit question from the close box, and nothing at all from End, even when edits are unwritten. A value still being typed in an editor field also goes unnoticed. Leaving from any of these places should ask about the unwritten edits and let the user cancel, so changes are not lost silently.

Right now `MainWindow::closeEvent` refuses a close only when `transferDisabled_` is set or when `MayCloseMainWindow(app_, fromCloseBox)` says no. That means the close box asks "M33", End asks nothing, and neither one knows whether the editor holds unwritten edits. Menu from the report window is no better: the current `closeReport` test expects no question, the window to go to "none", and the parameter reset to `Value` 5 with `ChangeMark` 0. So edits are discarded on purpose there, and the station window presumably works the same way. The cause is simple. The question about unwritten edits belongs to the editor, and these other exits never reach it.

For closing the main window, I want the close path to commit whatever edit is in progress in the active form first. After that it asks the parts whether there are unwritten edits and passes the answer to `MayCloseMainWindow`. I'm keeping the `transferDisabled_` early return separate and ahead of everything else, because a window disabled for a transfer should take no close at all and ask nothing. I could have checked for unwritten edits inside each exit (End, the close box) on its own. Doing it once in `closeEvent` covers both exits, since End goes through the program close. When there are edits, there should be exactly one question, with OK and Cancel, in place of M33 rather than added to it. Also in this work, prompts get a detail field that the message box shows as informative text and the logging answerer appends to the text. That is probably for a fuller explanation, and it has its own test.

For Menu in the report and station windows, the behaviour should match Menu in the editor. If nothing changed, no question is asked and the window hides. If something changed, the overwrite question is asked. No discards the edits and hides the window. Cancel leaves the window shown and keeps the edit, with `Value` 25 and `ChangeMark` set. Yes downloads, so I'll leave that case to the end-to-end tests and not fake a transfer here.

There are a few edge cases. The first is a value typed into an editor field that still has focus and hasn't been checked yet. It is not in the table, so it must be committed before the judgement or it will be missed. That is why the commit comes first. The second is the same typing when nothing was uploaded. There `ReadValue` isn't aligned with `Value` and `DataState` isn't set, so the values shown are the definitions' defaults. That still has to count as an edit worth asking about. The third is busy: with `CommBusy` set and no edits, Yes on the close box must still refuse. The table-edit case should put `Value` into the PASS parameter and reactivate the editor. The typed case should focus PASS and set the text without committing it.

In the tests, `closeReport` becomes a data-driven `closeFromOtherWindows` covering report with its changed and unchanged rows and station with its changed rows. Before acting it makes every `ReadValue` equal its `Value`, so only parameter 0 differs. It activates the editor form, then opens the other window and checks that the active form is `frmDocument` or `frmSTNO2`. The `closing` test gains an edit column with rows for End and the close box, each with OK or Cancel. In every row it pins the exact question list (and the OkCancel buttons in the rows with an edit), the main window's visibility, the count of `closed` signals, and whether the modbus timer interval falls to 0 or stays at 100.

It still needs a look whether `hasUnwrittenEdits` compares against `ReadValue` in the nothing-read case the way the typing row expects. I also need to check that committing the active edit on a refused close does no harm when the user cancels.